The comment written into a new GIF's first frame, and after an AVI import, ends with a maker address that passes through translation. A translation could change or drop it. The address should always be the program's one fixed web page.

In PlaceNewFrame, when the new frame goes in at position 0 (before == 0), the code adds a comment extension made of Tr(frame_texts::kCreatedWith) plus Tr(frame_texts::kMakerAddress). The AVI import does the same on frame 0. Only the "created with" wording should be translatable. The address is a fixed value, and sending it through Tr means a catalogue could alter it or let it drift from the web page used elsewhere. I will append the untranslated constant kMakerWebPage instead, converted with QString::fromLatin1 because it should be plain ASCII. Where that constant is declared and whether this file already includes it still needs a look.

I am making the same edit in the AVI import so that both places write identical text. After that, kMakerAddress is probably unused. I should search for other users before removing it from frame_texts and the translation files. A test should check two things. First, a frame placed at index 0 gets a comment equal to Tr(kCreatedWith) followed by kMakerWebPage, and frames placed at other positions get no comment. Second, an imported AVI's frame 0 carries the same comment.